Each effect test has to prove by itself that hostile variable values (NaN, infinities, huge, negative or tiny numbers) never make an effect draw outside its frame. That means every test repeats the same loop over values and the same guard-row checks, and the particles test carries its own copy. I want one shared check that any effect test can call with its variable prefix, its render function, its frame and a few times. The shared helpers should also stop comparing an effect's variables against the catalog, because that check is being dropped from the effect tests.

The shared test helpers now offer `expectCatalogGroup`. It walks `cvarCatalog` for one file, looks up each variable with `CvarFind`, checks its kind, and compares the registration order and the `TrackedVars` binding against the catalog. They also offer `markGuardRows` and `guardRowsIntact`, which fill the rows above and below a frame with `GUARD_PATTERN` and then confirm they still hold it. The particles test calls the catalog check and pulls in `<cmath>`, `<limits>` and `cvar/cvar.h` for its hostile-value work, so each effect test probably builds its own sweep on top of the guard helpers.

I'll remove `expectCatalogGroup` together with the `cvar/catalog.h` include, the `<vector>` include and the `TrackedVars` forward declaration in the header. In their place goes a single sweep. It takes a name prefix, a render function of the form `void(uint32_t *, float)`, the frame and an `initializer_list` of times. For each value in a fixed list (NaN, +inf, -inf, 1e30, -1e30, 3e9, -7.5, 0 and 1e-30), it sets every variable in `cvarList` whose name starts with the prefix. Both `value` and all four `vec` components get the value, so scalar and vector variables are covered alike. Matching by prefix through `strncmp` avoids needing a per-effect list, and the cvar list is already there to walk.

Time is hostile input too. For each given time, the sweep renders once at that time and once with the hostile value itself as the time. Before each render it marks the guard rows, and afterwards it expects them intact. The failure message names the prefix, the value and the time, so a failure points straight at the combination that wrote outside the frame. NaN is the important case, because comparisons against it are always false and clamps written as `x < lo` let it through. The value 3e9 is there because it does not fit in a 32-bit int.

The header needs `<initializer_list>`, and the implementation needs `<cmath>` and `<limits>`. The particles test then drops its catalog call and the includes it no longer uses. Any other caller of `expectCatalogGroup` still needs a look. What the shared test pins down is simple: after any hostile setting, at any time, the guard rows stay untouched.